Every GUI test class that drives the whole program repeats the same setup. Each one creates the program fixture in initTestCase, checks that it starts, resets it in cleanupTestCase, unloads windows in cleanup, and holds it in a unique_ptr member. This copy-paste is error-prone and noisy. The start-up and tear-down should live in one shared place that each test class simply inherits.

Today tst_AccessibleNames derives from QObject and owns a std::unique_ptr<ProgramTestFixture>. Its initTestCase builds the fixture and QVERIFY2s on start(&error). cleanupTestCase resets the pointer, and cleanup calls ProgramTestFixture::unloadWindows(). Other test classes, such as the keyboard, window-command, refused-save, list-focus and access-key tests, carry the same block, some with more in their cleanup. I want a ProgramTestCase base class that derives from QObject and provides these pieces. It offers a startProgram() helper that reports failure through QtTest and returns false, plus cleanupTestCase and cleanup slots that tear down and unload windows.

Because QVERIFY2 only returns from the function it sits in, the helper cannot abort the caller's initTestCase. So each derived initTestCase has to write "if (!startProgram()) return;" before its own work, which here is QAccessible::setActive(true). A class with no extra setup, like the access-key test, can drop initTestCase entirely if the base provides one that starts the program. Classes with their own cleanup, such as those closing menus or popups or answering closing questions, must chain to ProgramTestCase::cleanup() so windows still unload. The unique_ptr member and the <memory> include go away. The existing tests already pin down the behaviour, and they should pass unchanged.